Several parts of the text-processing code each carry their own private copy of the same three small ASCII helpers. These are the check that a string is all ASCII, the lowering of "A" to "Z", and the ASCII letter-or-digit test. The copies are spread across the token counting and normalisation code, the Unicode wrapper, the corpus lowering code, package-URL comparison and provenance trimming. They happen to agree today, but nothing keeps them in step, and a fix to one would silently miss the others. There should be one shared definition, with every caller behaving exactly as it does now.

In this file, `is_ascii` tests that every byte is below 0x80 and `is_ascii_alphanumeric` accepts 'a'–'z', 'A'–'Z' and '0'–'9'. Two loops lower letters in place by hand: one in `CorpusTokenCounter` for trimmed ASCII spellings, and one in `normalize_token` for the ASCII fast path. `trim_ascii_non_alphanumeric` trims from both ends using the alphanumeric test, and `is_ascii` decides whether a trimmed token or hyphen part counts as ASCII when it goes to `counts_.add`. The same bodies appear almost word for word in the Unicode implementation's anonymous namespace, in the corpus lowering file, as `ascii_lower` in the certificate code, and as `is_ascii_alphanumeric` in provenance.

None of these copies is wrong. The trouble is that they are copies. `normalize_token` and `to_lower` both lean on the claim that ASCII lowering by byte equals the full lower-case mapping on ASCII input. The lowered-corpus code makes the same claim. If each keeps its own version, nothing ties those claims to one definition.

The shared home is the `fennick::text` header beside `to_lower` and `nfc`, because that is where the ASCII-versus-full-mapping reasoning already sits. `ascii_lower` and `is_ascii_alphanumeric` can be constexpr inline functions in the header. The corpus code builds its `kAsciiLower` table in a constexpr lambda and should be able to call `text::ascii_lower` there, so the function has to be constexpr. I considered moving only `is_ascii` and leaving the lowering loops alone. That would keep the most common copy, the hand-written lowering, scattered across four files. `is_ascii` uses `std::all_of`, so I'll declare it in the header and move its body out of the anonymous namespace in the Unicode source, rather than pulling `<algorithm>` into the header.

Here the change is to delete the local `is_ascii` and `is_ascii_alphanumeric` and qualify the call sites with `text::`. The two lowering loops become `c = text::ascii_lower(c)`. `has_ascii_capital` and `is_ascii_white_space` stay local because nothing else shares them. The other files need matching edits. The certificate source needs the unicode header included, and provenance loses its now-empty anonymous namespace. I should check that no other translation unit still defines a free `is_ascii` in `fennick::text` that would collide with the new one. I should also check that this file's remaining `<algorithm>` use still needs the include.

Behaviour has to stay byte-identical. `ascii_lower` takes a plain `char`, so on platforms where `char` is signed, bytes at 0x80 and above are negative and fall outside 'A'–'Z'. They pass through unchanged, as they did before. The alphanumeric test keeps its `unsigned char` parameter, and callers already cast. Building `kAsciiLower` through `static_cast<char>(i)` and back to `unsigned char` round-trips every value from 0 to 255, and only 0x41–0x5A change.

Tests should pin that `normalize_token` still lowers and trims ASCII tokens such as "Hello," to "hello". They should cover a token with a non-ASCII byte still taking the `to_lower`/`nfc` path, and hyphenated ASCII tokens still splitting into their counted parts. A small check on `ascii_lower` should cover '@', '[', 'A', 'Z' and a byte at 0x80 or above. A check on `is_ascii_alphanumeric` should cover the boundary bytes around '0', '9', 'A', 'Z', 'a' and 'z'. The case-insensitive purl comparison should still treat "PyPI" and "pypi" as equal.